When the rates command updates the currency's rate, the tape prints only "Devise : USD, 1 € = 1,0842". It does not say which day's ECB rates that figure comes from. The printed rate line should name the day of the bank's rates when one is recorded in the settings, for example "… (BCE du 04/12/2026)", using the normal shown date format. That way a printed tape states where its conversions came from.

At present the tape compares the settings it last printed (currency code and rate, tax rate, decimals) with the ones now in DEVICAL.INI. When the currency's rate changes, it prints the currency sentence from TapeWords. Nothing records the ECB day that the rates command writes, so the printed line cannot name its source. I plan to add a ratesDay to TapeSettings. I also add a ratesDay word to TapeWords, " (BCE du %1)" in French, with English and German built-in texts. The currency sentence gets that suffix when the day is present. The day goes into the line's existing converted field rather than a new column, since a setting line has no converted amount.

The day is shown through ShownDate, so it follows DateFormat. A malformed value should not end up on the tape as-is, so I split out the ISO parsing and add IsIsoDay. With it the tape can drop the suffix when the Date entry isn't a real day. I also make the parse insist on '-' at positions 4 and 7. Without that check, sscanf's %2u would accept odd forms such as "2026-1- 04". The French test words gain the seventh entry. The existing test now writes a [Rates] section with Date=2026-12-04 next to the rate change. It expects the last printed line to be "Devise : USD, 1 € = 1,0842 (BCE du 04/12/2026)". The earlier lines, which have no day, still expect no suffix. I still need to check whether a change of day alone, with the same rate, should print a line.